Raw files that have no usable white-balance record, such as an ORF with no maker note or with a damaged one, currently come out of the job pipeline as a black or garbage DNG. A missing, zero, negative, NaN or infinite multiplier should count as neutral (1.0), so the colour stages still produce a normal image. Any valid multipliers in the same set should pass through unchanged.

In JobProcessorOperation::RunSteps, after the decode, I copy context->mWbMultipliers straight into run.wb, and the later colour stages use those values as they are. When the file has no white-balance record, those multipliers stay zero. The colour-difference planes divide by the largest multiplier and also by each multiplier on the way back. So an all-zero set turns the image black or NaN, and a single zero or bad entry spoils one channel. The save stage already treats a missing as-shot neutral as 1.0, and I want the pipeline to follow that same rule. The place to do it is right after the copy into run.wb. I would reject each factor separately, using a condition like !(factor > 0) || !isfinite(factor), so that NaN, zero, negatives and infinity all become 1.0 while the good entries are kept.

To test it, I will add a pipeline test that feeds a fake image with mixed bad values, for example {2,1,0}, {NaN,1,1.5} and {-2,1,INFINITY}. For each case the test checks the toLumaChroma line that the recording stages log, with the fixed multipliers substituted, so that 2 and 1.5 survive while the bad entries read 1. I also want an end-to-end test that runs a synthetic ORF with no maker note through the real stages and checks that the mean of the saved RGB16 plane is clearly not black.